Request values that the agent records are cut silently today. This covers parameters, headers, arguments and the query string. The query string is masked into a heap copy and then chopped at the buffer size, and the cut can land in the middle of a character. A cut value should say it was cut: it should end at a character boundary, be followed by a visible marker, and fit within the cap.

Right now secret_params_mask hands back an owned malloc copy. A caller such as the query-string fact copy allocates that copy, keeps at most size - 1 bytes of it by plain byte count and frees the whole copy. The kept part can end inside a multi-byte sequence, and nothing tells a reader it was shortened. text_cap_len already finds a UTF-8 boundary, but it doesn't reserve space for a marker. So I'm declaring two things in the header. First, secret_params_mask_into, which writes the masked text straight into the caller's buffer up to `room` bytes and returns the full masked length, so the caller can tell the text ran past the buffer without any allocation. Second, value_cap_len together with WYR_CUT_MARKER: it gives the byte count kept before the marker when a value is longer than the cap, and the whole length when it fits.

Edge cases I need to handle: a value exactly at the cap gets no marker. The kept bytes plus the marker have to fit within the cap. The boundary must be found on the masked bytes, not on the raw input. Other callers probably need the same treatment, the JSON value writer for instance. Tests should pin down values one byte under, at and over the cap, a multi-byte character straddling the cut, and that the masked output is unchanged when it fits.